The second rows of the desktop widget's list say what programme comes next, and they are always drawn in the accent colour. Under light texts, which stand on dark desktops, that colour is hard to read. These rows should get a dim colour that suits the scheme: a lighter one under light texts, the accent as before otherwise.

Today NowNextDelegate::paint draws both the not-yet-run part of the progress line and the second row with kAccent. The test secondRows says the same: every marked pixel of a second row that is not composited must equal kAccent. The colour is fixed in the delegate and does not depend on the scheme. I keep the progress line in kAccent, so only the second row's pen changes. I give Form2 a static dimColour(Scheme) that returns kAccent lightened by 160 for Scheme::LightText and kAccent for every other scheme. Form2 is the place that knows the scheme. applyLook then hands the result, passed through painted() like the other colours, to the delegate with a new setDimColour, and paint uses m_dim as the pen.

The comments on the delegate, on the class and in the test should say "the accent" for the progress line and "dim colour" for the second row. The test should compare pixels with Form2::dimColour(scheme), so that every scheme in secondRows_data checks the colour that scheme is meant to have. I should check that applyLook runs before the first paint, probably from the constructor. Otherwise m_dim is a default QColor, which is invalid.